The screenshot capture tool builds the main window by repeating the program's startup wiring by hand: the data module, the message handler, the data frame and the solution frame. That copy drifts whenever startup changes, and it is already out of step with the new way the data module and window receive their message handler. Captures should show the window exactly as the real program assembles it.

Right now the capture main sets the global AsignarAsigProfParteAlCargar hook and builds a TDataMod without a message handler. It publishes that module through DataMod, creates an InterlocutorQt with a null parent and overrides the CrearTablas step. It then constructs TMainForm from those steps and calls InstalarMarcoDatos and InstalarSoluciones itself. Much of this no longer fits. TDataMod now takes its interlocutor in the constructor, TMainForm takes it by reference, and the assignment hook moves into ServiciosLecturaDatos. I could patch each call here, but the copy would keep falling behind the real startup.

Instead I let a shared RaizComposicion, built from the interlocutor, do the assembly. The capture tool then only asks it whether it is ready and takes references to the window and the module. The old early exit with 1, when the model can't be reserved, becomes a check on Lista(). avisos is declared before programa so that it outlives it. The includes for DataMod, Carpetas, FicheroDatos, Claves and InstalarSoluciones go away. The existing InstalarMarcoDatos include and the later code that uses ventana and modulo should still work. I still need to confirm that InterlocutorQt has a default constructor. The benchmark tool keeps its own wiring with a terminal-only handler. For checking, the capture should still open a .DAT, maximise over the available screen area, and fail with 1 when the model can't be reserved.